The list command's CSV output converts every ANSI cell to UTF-8 through a scratch string, row by row, before it is quoted. On a large report that per-cell conversion and copying is slow. The other formats (TSV, table, JSON) have the same per-cell overhead. CSV output should be produced faster, with no intermediate copy per cell. The bytes written must stay the same: RFC-style quoting, doubled quotes, CRLF record ends, and UTF-8 text.

WriteCsv currently calls Utf8Of for each cell, which fills a scratch std::string, and then hands the UTF-8 view to AppendField. AppendField scans for comma, quote, CR or LF. If it finds one, it wraps the field in quotes and doubles each quote, writing substrings as it goes. So every cell costs one conversion and copy into scratch, plus a second pass. The TSV writer is getting an OutputBuffer::AppendUtf8 that converts ANSI bytes straight into the buffer and accepts a per-byte escape function. I want CSV on the same path. AppendField takes the ANSI view and checks it with ranges::none_of for the four special characters, which are all ASCII and so mean the same in ANSI as in UTF-8. Plain fields go straight through AppendUtf8. Quoted ones go through AppendUtf8 with a lambda that maps '"' to two quotes and everything else to empty. I use a lambda rather than a function so the loop can inline it. The row loop also moves to ForEachListedRow, as the other writers do, and the scratch string goes away.

Header names also pass through AppendField. That means they now go through AppendUtf8 as well, which still needs a look. If column names are plain ASCII, nothing changes. Tests should pin down byte-identical output for fields containing commas, embedded quotes, CR/LF, Cyrillic ANSI text, and empty cells, plus the header line.